There is no way to take the SketchUp plugin back out of a plugin folder. Only the installer clears the old unpacked folder before it reinstalls. An uninstall path needs to remove both names the plugin occupies, the loader file and the folder, and report whether anything actually went.

Today this SketchUp discovery code only reads. It lists releases, works out each per-user plugin folder and detects installed versions. The only removal is in the installer, which calls remove_tree on join(folder, PLUGIN_FOLDER) inline before unpacking. Nothing removes the loader file PLUGIN_LOADER_FILE. Uninstall work elsewhere is being split into reusable pieces such as desktop shortcuts, the start menu group and app data files, so the plugin needs the same. I'll add remove_plugin_folder as the single place that removes the unpacked folder, and have the installer call it instead of its inline remove_tree. Then remove_plugin covers both names.

In remove_plugin, each removal is gated on entry_exists so a missing name isn't attempted. The result is true when either the loader or the folder went. Nothing else in the folder is touched. That needs file_io for the removal helpers. The header comment should stop claiming nothing writes; it should say instead that a removal which does not happen is only a false answer.

Tests should pin down a few cases: a folder holding only the loader, only the folder, both, and neither (which should return false). A file sitting where the plugin folder should be should make remove_plugin_folder return false. A link should be removed as a link. Unrelated files beside the plugin should survive.